The employee filter for contracts that are due soon leaves out employees whose contract ends today. The contract list treats a contract as valid through its last day, so the filter should include a contract ending today and exclude one that ended yesterday. As it is, reminders for same-day expirations are missed.

When ContractHintFld is set, ConditionText currently goes through the shared expiringWithin helper with the "contracts" table and "Invalidate" column. That helper builds its window from a "now" value and db.DaysBetween. Its exact SQL needs a look, but the symptom suggests the comparison is against the current moment rather than the start of today. If so, a contract whose Invalidate is today's date already counts as past, even though the contract list counts the last day as valid. Changing expiringWithin itself would also change how certificates (ValidateTo) behave, and nobody has asked for that. So I only replace the contract branch. It becomes a plain date-range subquery: Invalidate >= today and Invalidate <= today plus ContractReminderDays, with both bounds built through db.DateLiteral. The comparison is then by date only, both ends are inclusive, and time of day no longer matters.

The test adds two contracts to the fixture. One for Wang ends today and one for Zhao ended yesterday. With the hint enabled, the result must be Zhang (probably already due from the fixture) and Wang, and must not include Zhao. That pins down both edges: today is included and yesterday is excluded.